Looking a field up by name on an open dataset walks every field and compares names one by one. Callers that read many rows, such as the classifier reading each record, pay that cost per column per row. Name lookup should stay case-insensitive, keep returning the first field of a given name, and be fast enough to call per row. Callers that keep field pointers across rows also need a cheap way to tell when the dataset has remade its fields.

Today `FindField` loops over `FFields` and returns the first field whose name matches under `SameText`. That is linear in the field count. A caller that resolves columns by name on every `ReadRecord` multiplies that by columns and rows. `FieldByName` and `FieldValues` go through the same path. I want one hashed lookup: an `unordered_map` from name to `TField*`, filled in `Open` right after `FFields` is set and cleared in `Close` before the fields are destroyed, so no stale pointer survives. The hash and the equality must agree. Equality stays `SameText`, so the hash folds ASCII A–Z to lower case (FNV-1a) to match. Both are transparent, so a `string_view` lookup does not allocate a string. `emplace` does not overwrite, so the first of equal names wins, as the loop did. I still need to check what `Open` does when `ApplyFilter` throws and that the map is empty on entry.

Hashing alone does not let a caller skip lookups. So I also want a counter that moves on every `Open` and `Close`. It promises that a pointer stays valid while the counter is unchanged. This counter is per dataset. Two datasets opened equally often report the same value, so the field columns have to remember which dataset they bound against as well. Setting a field by hand resets the column to "not looked up".

The dataset test should pin down several things: lookup in any letter case, no match for a trailing space or an empty name, the same pointer across `Next`, filtering and `First` with the generation unchanged, a changed generation and no field after `Close`, and a new generation after reopening.